An impaired asset's card can still be edited into a state its recorded impairment no longer fits. A lower 原值 can push the carrying amount below the reserve, and a later 启用日期 can put the start of use after the impairment. Such edits should be refused with a clear message and should write nothing, so the books stay consistent.

Today the impairment header covers recording, deleting the latest entry and reading them back. Nothing checks an existing impairment when the asset itself changes. SaveAsset runs the update statement and refetches the row. Cost and account date enter the carrying-amount calculation, so an edit can quietly leave a reserve bigger than the carrying value, or dated before 启用日期.

I'll declare a check in the impairment module that takes an asset id. It rereads the asset as stored, inside the same transaction and after the update, and raises EZoError on either violation. The throw then rolls the edit back. Validating the stored row, not the in-memory RAsset, reuses the existing carrying calculation and matches what will actually persist.

Each impairment is tested at the end of its own month. The reason: a later month's depreciation shouldn't matter to a loss booked earlier.

SaveAsset needs to call the check after its update succeeds. The test should pin four things. A lower cost is refused. A later start date is refused. In both cases the stored 原值 and 启用日期 stay unchanged. An edit that still covers the reserve is accepted.